The data-file test that saves into a folder refusing new files only builds on POSIX systems. It includes the POSIX process and permission headers and calls geteuid, fork, setuid and chown directly, so the suite cannot be built on Windows. Even where it builds, permission bits may not stop a user from writing. The test should build everywhere. It should still check that saving fails gracefully where the folder's write right can be taken away, and it should skip with a clear reason on systems where that cannot be arranged.

Today savesInAFolderThatTakesNoNewFile has two paths. For an ordinary user, it sets the folder to ReadOwner|ExeOwner, runs the failures lambda, restores the old permissions and expects an empty list. For root, whom permissions do not stop, it does the following: chmods the folder to 0755, chowns the directory, settings and log files to uid 65534, forks, and drops to that uid and gid in the child. The child then runs the saves, prints any failures to stderr and reports through its exit status, which the parent reads with waitpid. All of this needs sys/stat.h, sys/wait.h and unistd.h. Those headers do not exist on Windows. There, as the new DataFolder test comment says, anyone the folder's access list lets in may write whatever the bits say.

I want the test body free of platform calls. I'll give it one call that takes the folder, the files the saves touch, and the failures callable, and returns an optional QStringList. An empty optional means the system gave no way to take the write right away, and the test then uses QSKIP instead of failing. The root and fork handling probably moves into the shared support helper, which other tests can reuse, so nothing needs duplicating in each test. The file drops its POSIX includes and cstdio and takes <optional> instead. I still need to check that the helper restores the folder's permissions before returning. I also need to check that it hands back the failures the child found, not just pass or fail.

Two behaviours change. The test now compares the real list of failures, even in the root case, so a regression shows readable messages. And a system where the right cannot be removed is reported as a skip, not as a failed QVERIFY on chmod or chown. The test still pins the main point: saving the directory, settings and log into such a folder yields no failures.